When the application's window is dragged or resized while the overlay presenter is running, video can land in the wrong place. Green video pixels may be left on the desktop where the window used to be, or may be drawn over parts of the window that do not show the colour key. The application moves the overlay only after its window has moved, and the presenter may be partway through a picture when that happens. Video must appear only where the window currently shows the key, and the existing presenter tests should cover a window that moves and shrinks during presentation.

The presenter tests so far call `present()` themselves on a still window. Each case paints the overlay, shows it against the key and checks where video appears. A case that hides the overlay then expects `present()` to return false. None of them runs the presenter by itself while the window changes underneath it, so a presenter that reads the window's place, then draws a little later, can leave green outside the key without any test noticing. That gap between the presenter looking at the window and drawing to it is the problem. The test also calls `surfaces_.show` with the new rectangle only after its `XMoveResizeWindow` has gone through, which widens the gap.

For this test the presenter has to run on its own thread while the test moves the window. I am putting that loop in a testing helper next to `overlay_surfaces.h`, `PresentingThread`, instead of driving `present()` inline. Inline calls would serialise every move with every picture, and the race would never happen. The helper needs a count of finished pictures (`pictures()`) and a way to wait for one whole picture, so the test can keep moving the window for exactly as long as one picture takes. I can't know frame timings, so a fixed sleep would be fragile. Watching the picture counter ties the moves to what the presenter is actually doing.

In the test, the 12 steps alternate between shrinking the window by a pixel in each dimension and moving it diagonally by a pixel. After each change it calls `XSync` and then updates the overlay to the new rectangle with `kKey`. A step stops after at most 30 such changes or once a new picture is counted. Once the loop ends, the test waits for one more whole picture at the final place, and the helper's scope joins the thread before the screen is read back.

The check reads the whole root window and counts strongly green pixels. A pixel counts as green when red is at most 60, green is at least 200 and blue is at most 60. Green pixels inside the window's left 200 columns over its full height count as inside; any other green pixel counts as outside. Those 200 columns assume the page's grey child still covers the rest of the window, which I should confirm in the fixture. Outside must be zero. Inside must exceed nine tenths of 200 times the final height. That allows for edge pixels, and it also catches a presenter that "passes" by drawing nothing.

Depending on how the presenter behaves now, it probably needs to re-read the window's geometry right before drawing, or clip to it, for this test to pass. That code still needs a look alongside the new helper. The test also relies on `ddraw::X11Presenter::connect()` returning an object the thread can present through repeatedly, and on the grey child staying 200 pixels in from the window's left edge while the window shrinks.